The application's classes still carry old Delphi-style names: TFrmMain, TFrmComSelect, TFrmPassword, TFrmAbout, TFrmSplash, TFrmTransResult, TKivPP, TRS232C and the drag-drop TDropFile* classes. Some headers are also named inconsistently with their classes, such as protocol/engine.h and app/splash.h. Readers of the code, and especially of the tests, have to keep translating these names into what each class actually is. I want every class named for what it does and every header named after its class, across the sources and the main-window tests. Behaviour must stay exactly the same.

This file is the main-window test suite. Today it includes "app/splash.h" and "protocol/engine.h", and it pulls in TFrmMain with a using-declaration. It builds TFrmMain directly in most tests and through the Connected() helper. It casts modal widgets to TFrmComSelect and TFrmPassword, and it builds TFrmAbout and TFrmSplash in aboutAndSplash. The reply-timeout test assigns a lambda taking mirvo::TKivPP& to Engine().OnReplyWaitFailed. Every one of these names is being renamed on the production side, so the suite will not compile until it follows.

The cause is only naming. The main window becomes MainWindow and the port selection dialog becomes PortDialog. The password dialog becomes PasswordDialog, the about box AboutDialog and the splash SplashScreen. The protocol engine becomes ProtocolEngine and the serial class SerialPort. The headers become app/splash_screen.h and protocol/protocol_engine.h. In this file I update the includes, the using-declaration, the helper signatures (Column, RowNamed, Select, Connected), every local declaration, every qobject_cast target and the lambda parameter type.

I considered leaving aliases such as `using TFrmMain = MainWindow;` so the tests could stay as they are. I reject that. The tests should read the same way as the code they exercise, and aliases would keep the old names alive indefinitely. qobject_cast relies on the moc-generated metaobject of the real class, and an alias names that same class. A straight rename is mechanical and easy to review.

Some names must stay as they are. Object names such as "FrmMain" set through setObjectName are runtime strings, and the constructor keeps setting "FrmMain", so nothing keyed on it changes. Member names stay too: the widget pointers listboxComPort, btnCancel, editPassword, btnOK, labelAppVersion and Image1, and the fields Password, ComPort, ViewStyle, Busy, Connecting and FirstActivation. Touching them would widen the change for no gain. The test class is already called MainWindowTest, and that clashes with nothing. Inside the QtUiHooks code an accessor named MainWindow() would collide with the class name, so on the production side it becomes Window(). That lives elsewhere, but I should still check that nothing in the tests calls hooks->MainWindow().

Other files have to move in step. The window's source and header switch to SerialPort, ProtocolEngine, FileDragSource and FileDropTarget, and they update the member-function pointers in connect calls. The shared test support changes ShrinkTimeouts, ShowAndActivate and SelectNamed to take app::MainWindow& and use ProtocolEngine and SerialPort. The transfer test switches to transfer_results_dialog.h and TransferResultsDialog. The header files themselves are renamed. I still need to grep the build files for the old header paths, and the whole tree for any leftover T-prefixed names, for example in other dialogs' sources or in comments.

For testing, no new assertion is needed, because the existing suite already pins behaviour. Window size 640x480, the about box at 222x88 with "Version 1.11", and the splash at 500x300 must all still hold. So must the config round trip keeping foreign lines, the menu layout and the reply-wait give-up path. The qobject_cast checks are the real guard here. If a renamed dialog lost its Q_OBJECT, the qobject_cast would fail to compile, and without its moc output the suite would fail to link. A clean compile followed by a full pass of this suite and the transfer suite is the evidence that the rename is complete and purely cosmetic.